The library view wires its buttons and lists to handlers only through Qt's name-matching slot convention. Renaming a widget in the form silently unhooks it, and the second left-frame toggle needs its own forwarding slot. I want explicit wiring, with handlers named for what they do.

Today setupUi probably links each widget to a slot by name. The songs list's double click lands in on_songsListview_doubleClicked because of its name. requestSelectedMDSong and the Return/Enter branch of keyPressEvent also call that slot directly to start a song. Nothing checks this link at build time. So a widget renamed in the form, or a slot whose name no longer matches, just stops responding.

I am moving every handler to an explicit connect in the constructor, right after setupUi, and renaming each one for its action. The songs list handler becomes activateSong, and I update both direct callers to match. Every on_ name must go, not just gain a matching connect. Any slot left matching the pattern would probably also be auto-connected and run twice per click. For that reason I also drop the empty on_songsListview_clicked. Both left-frame buttons now connect to one toggleLeftFrame, so the forwarding slot goes away. A test should check that a double click, and Enter, each start a song exactly once, including a store row that downloads before playing.